The window tests type Chinese names into boxes with simulated key presses. Real users enter Chinese through an input method that commits whole strings. The tests should enter text that way, so they check the path doctors actually use. The test setup also loads the settings by hand, and it should no longer have to.

The `Run` helper in this test builds a `Workstation` and then calls `Settings::load` on `workstation->settingsFile` itself. The settings work elsewhere now reads settings through methods like `departments()` and `doctors()`. So the `Workstation` probably loads its own settings, though I still need to confirm that in its constructor. If it does, the manual load is redundant and may even clobber state, so I drop it along with the `Settings.h` include. The typing helper clears a `QLineEdit` (or a combo's line edit) and then calls `QTest::keyClicks`. That sends a synthetic key press and release per character, which is not how 张三 or 外科 reach a widget in practice.

I keep the clearing step. In place of the key clicks, I send a `QInputMethodEvent` whose commit string is the whole text, straight to the box. The other test file's helper gets the same treatment, so both behave alike. The commit inserts at the cursor, which sits at the start after the clear, so the box ends up holding exactly the text. The tests should confirm that the typed names land in the boxes, and that archiving still lists the new departments and doctors.